The secure log can only append one line per call, and every call reopens and rechains the file. Wiping a large folder tree therefore means one log write per removed file. Logging should take a run of lines in a single call. The multi-writer test should prove that such runs still chain and verify.

Today TLSSecureLog::Write formats one message and passes it to Append. Append creates the folder, prepares the message list, possibly puts a restart line first, and then chains each line. That list can already hold more than one entry, so the natural step is to let Append take a vector of lines and add a public WriteLines. Write then becomes a one-line wrapper around it. The tree removal in the crypt code can collect its per-file lines and flush them in batches, and it has to flush at every exit path so no lines are lost. An empty batch should simply return true.

The test to extend is LinesFromSeveralWritersChainAndVerify. I precompute each writer's line once and keep writers 0–2 on Write with "%s". Writer 3 logs five runs of five identical lines through WriteLines, so it writes 25 lines, the same count as the others. Batched appends interleaved with single appends from other threads must still produce a chain that verifies.